The narrator benchmark can only replay a recording someone made by hand and report the gaps between words. It cannot say how the player behaves on a real sound stack. We need to compare PulseAudio and PipeWire on the things users notice. How long after the call is the first word heard, on the first sentence, right after another, and after a rest? Do sentences get holes when the CPU is busy? And after the program goes quiet, does it still hold threads, burn CPU, or keep a stream open on the server? The benchmark should measure all of this on its own, against a named stack.

Today the benchmark's main takes a sounds folder and an optional raw recording. It reads sentences through the SDL player and, from a recording it is handed, finds the gaps between words using WordFinder's matching. The player itself now opens its device per sentence and closes it some time after the last one, and it never calls SDL under the caller's lock. What is still missing is a way to measure whether that works on a live server. The numbers I want are latency to the first audible sample, holes under CPU load, and what is left running at rest. A helper script will run the benchmark once on PulseAudio and once on PipeWire, each with a null sink called "zm". So I add a "--stack <name>" mode that does its own recording.

For recording I fork parec on zm.monitor at 22050 Hz mono s16le with a 50 ms latency. The latency is kept modest so that parec does not force a shorter period on the whole graph. I renice the recorder to -10 so the load does not starve it. A reader thread appends the samples and, for every chunk, notes the arrival time and the running sample count. To tell when sample i arrived, I find the first chunk whose count is greater than i and step back by the samples after i, divided by 22050. Recording live instead of reusing a file lets me compare the recorder's timestamps with the steady-clock time of the call.

To locate a sentence, I start from the sample count recorded at the call and look for the first sample at or above 64 in magnitude. I subtract the first word's own quiet lead-in and about 20 ms of margin (441 samples), then run ZnajdzSlowa on the rest of the recording. The first-sound latency is the arrival time of the first audible sample of the matched first word, minus the call time. If the word is not found, or its correlation is below 0.9, the result is -1. I measure one first sentence, three repeats 0.5 s apart and three after 6 s rests, and print the medians and the worst rest case. The rest case is the one that exercises the player reopening its device.

For load, I fork four busy-looping children on the two cores and read six varied sentences three times, 0.5 s apart. Then I kill the children and stop the recorder. A sentence counts as holed in any of these cases: the word count differs, any word's correlation falls below 0.995, or a gap between words differs by more than 2 samples. From the signed gap I report the largest silence inserted and the largest loss of samples separately. Sentences whose first word is not found are counted apart from the rest. An environment variable can dump the recording along with the call offsets, for a closer look.

For rest, I wait 10 s, then sample getrusage over 5 s to get CPU use. I count threads from /proc/self/task and compare with the count taken before the first reading. I count this program's sink-inputs with pactl by the application name "Zoltava mnożenia", which I should check matches what the player sets. The recorder process is a child, so its threads and CPU do not pollute these figures, and its own stream has a different name.

Edge cases: partial samples from read are carried in a remainder buffer. The recorder waits for parec to exit and the thread to join before the pipe is closed. The load children must be reaped. The "--stack" check has to come before the existing argument parsing, so the old two-argument use keeps working. The tests beside this, on a private PipeWire or PulseAudio server, are what pin down the player's behaviour. This mode only reports numbers.